The new-contact and edit-contact dialogs always open at a fixed tall size, even when only a few field rows are visible. This leaves a large stretch of empty space. Each dialog should open just tall enough for the rows it actually shows, and keep its current width.

Right now the NewContactWindow constructor calls resize(420, 560), and EditContactWindow does the same with 400 by 560. The height is therefore fixed before any fields are configured. Later, prepare() (and openFor() in the edit window) calls m_rows->configure() and setValues(), which probably hides rows that are not in use. Hidden widgets take no layout space, so the content ends up shorter than 560 and the dialog shows blank area. A fixed height chosen up front cannot match a row count that changes each time the dialog opens.

I'll keep each constructor's width and pass 0 as the starting height. Once the rows are configured, I'll call resize(width(), sizeHint().height()) so the dialog fits what is visible. The resize has to happen after configure(). In the edit window that means placing it before open(). A test should open the dialog with different field sets and check that the height follows the visible rows while the width stays the same.